The page-journey test fixture keeps its mouse-driving and waiting helpers protected, so only code inside fixture subclasses can use them. Helper code in the journey tests that is not a fixture body cannot click buttons, headers or checkboxes, pick context-menu items, show pages or take screenshots. These helpers should be reusable from such code. The fixture's own setup, teardown and per-test state should stay private to tests. The unused double-click helper should go.

Today everything in PageJourney after the class head is protected: the static helpers waitFor, showPage, click, clickCheckBoxOf, clickHeader, doubleClickGroupArrow, chooseFromContextMenu and screenshot, along with SetUp, TearDown, waitUntilIdle and the write wrapper around home_. The static helpers hold no fixture state. They only post QTest events, pump the event loop, show pages and write screenshots. So nothing requires them to be protected, but a helper class or free function that is not derived from the fixture cannot call them. I move that block to public and leave the rest protected after it. waitUntilIdle is a member function, probably because it reads instance state, and it stays protected like write. SetUp and TearDown are gtest overrides and also stay protected.

doubleClickGroupArrow appears to have no remaining callers. Rather than widen its access, I drop its declaration here and its definition, which mouse-double-clicks the centre of the index's visual rect. Before deleting it I still need to grep the journey tests for any call. The existing journeys don't need to change. What has to hold is that they still build and pass, and that the public helpers can be called from outside the fixture.